When a group of Abitur certificates is printed even though a subject could not be placed in a student's subject table, only per-student error messages appear, and they are easy to lose among many others. The user needs a closing warning that names every certificate printed with a table error, so each one gets checked. An unreadable coat of arms must not count as such an error.

Today the group print loop shows each entry of prepared.tableMessages as an error, prefixed with the student's name, and then prints anyway. Nothing remembers which students had problems. tableMessages also holds the notice about an unreadable Wappen that falls back to the plain shield, so "has table messages" is the wrong test for "has a table error". I want the preparation result to answer tableErrors() itself and to report only real assignment errors, not the picture notice. The loop then collects nameLine(record) for those students and, after the refused list, shows one warning built by TableErrorCertificatesMessage. I also want the per-student prefix shared under a name other code can use, not kept as the local aboutStudent.

In the preparation tests, the case with "(Code:10000 (13))" should report tableErrors() as true, and the unreadable-coat-of-arms case should report it as false even though it still has one message. The group test should pin down the order: the per-student Error message, with "Zuordnungsfehler" in it, comes before the final summary Warning.